When a session limit holds back the bet that would follow the last line of a log, or the last spin of the random wheel, the simulator reports "stopped by a session limit at line N". That is misleading. The replay would end there anyway, so nothing was stopped, and the Monte Carlo does not count it as a stop. Both the summary's last line and the note on standard error after a trace should say that the limit held back the bet after the last line and stopped nothing. A bet held back earlier should still count as a stop. Both outputs should use the same words.

Today the summary's Add sets `stopped_` whenever the last row withholds a bet that was left unplaced. It has no idea where the input ends, so a hold after the final line looks the same as one mid-evening. The trace path is worse. `StopWatchingTrace` keeps its own copy of any withheld row, and the driver then prints the "stopped by" text itself on standard error. That means the rule is written twice and could drift apart. The real cause is that nobody tells the summary which line is the last. I'll give the `Summary` constructor an optional last line. In the driver this is `entries.back().line` when the log has entries, and otherwise `line.random_spins`. A stored session keeps no last line: it ends where the player left, so the old reading still holds there.

For the trace, I'd rather have `StopWatchingTrace` feed a `Summary` and ask it for the closing text than copy the line comparison. A small method that returns the final sentence, or nothing, can serve both `Print` and the error note. Then the wording lives in one place. `Print` has to skip the last entry of `held_back_` whenever that final sentence is printed, not only when the evening stopped, so the same bet is not reported twice. The comparison is `>=` against the last line. A line below it counts as a stop, and each row resets both states. I'll add a wording for the new discarded outcome as well.

Tests should take a five-line run with a hold on line 5. With last line 5, the run is not stopped, the hold is recorded as after the last line, and the "nothing was stopped" text appears. With last line 6, it is a stop. In both cases the bet is mentioned only once. An end-to-end test should cut the random wheel at the held line and check that the trace's stderr and the summary's last line match exactly. Adding one more spin should bring back the stop.